When no folder has been picked yet, or the folder picked earlier no longer exists, the folder browser opens in the program's working folder. That location is usually meaningless to users. In both cases the browser should open in the user's home folder. When the remembered folder still exists, it should keep opening there.

Right now QtFileDialogs::browseFolder hands startFolder straight to QFileDialog::getExistingDirectory. When startFolder is empty, the dialog falls back to the process's current directory. A path that has since been deleted probably lands somewhere similarly arbitrary, depending on the platform dialog. Both cases come from the stored value: on first use nothing is stored, and later the user may have removed the folder. I'll resolve the start folder right at the call. If startFolder is empty or QDir(startFolder).exists() is false, I pass QDir::homePath(). Otherwise I pass startFolder unchanged. That needs a QDir include.

I'm keeping this inside the wrapper, not in each caller that reads the remembered folder. That way every browse gets the same fallback. I'm not walking up to the nearest existing parent. Home is predictable and matches the stated intent. A test through the dialog abstraction is hard because the real QFileDialog is modal. So at minimum I should check the empty, missing and existing cases by hand. If the choice can be factored out cheaply, I can pin all three in a test.